The XML tree types have had their T prefix dropped, becoming XmlNode, XmlElement and XmlValue, and the UTF-16 helper header now lives under win32 rather than shell. This test support file still includes the old header path and refers to TXmlElement and TXmlValue, so it no longer compiles. It needs to match the new names so the test suite builds again, with the tests themselves unchanged.

This file reads a settings document through LoadXmlDocument on a TestFileSystem. Items walks the child nodes of a section and keeps the elements named "Item", dynamic_pointer_casting each node to TXmlElement. ButtonValue looks up a Button by its "ID" and then an Item by its "Name" through FindChildElement, wrapping the lookup keys in TXmlValue. The XML tree header now declares XmlNode, XmlElement and XmlValue, and IXmlElement and IXmlNode are aliases of shared_ptr to the new classes. The old names are gone, so the casts and the constructor calls fail to compile. The UTF-16 include path is also stale.

I'm renaming in place and not adding typedefs for the old T names, because the header chose a clean break and compatibility aliases would keep the old spelling alive. The change is purely mechanical. The casting and the section, ID and Name lookups stay as they are. Other test files probably use the same names and headers and still need checking. The existing tests are the check: they should compile and pass with unchanged expectations, including ButtonValue returning an empty string when the button or item is missing.